The tests for copying and replacing command lists are hard to read and hard to extend. Each scenario has its own slot and checks one key at a time, so a stray write to a key nobody checks goes unnoticed. Adding a case means copying a block of setup and asserts.

I want the same behaviour covered as compact table-driven cases, each comparing the whole resulting object. That covers pasting lists, applying a record to one command, and replacing across a control's lists. A new case should take one row, and any unexpected change anywhere in the object should fail.

Right now the file has a separate slot for almost every scenario: `pasteReplacesOnlyListsBothHold`, `pasteNeverAddsAMissingList`, `otherNegativeValuesAreWritten`, three replacement slots, and a three-step `applyWritesOnlyWhatTheRecordSets`. The apply and replacement slots build a `CMD_BTN_ARGS` by setting fields one line at a time, and most slots then check individual keys with `QCOMPARE(cmd.value("port").toInt(), ...)`. Only `matching` already uses a `_data` table. The field-by-field checks are the real weakness. For example, the negative-values test checks port, reconnect_num and protocol, but nothing would catch `applyArgs` also touching `front_ms` or `ip`.

My plan is to turn paste, apply and replacement into `_data`/test pairs. In each pair the test body runs the call and compares the whole object to an expected one.

To keep the rows short I need two small helpers. The first is `with(object, changes)`, which returns a copy of an object with some keys overwritten, so an expected command reads as "the original plus these keys". The second is `record({...}, newIp)`, which fills port, protocol, timeout, before, after and reconnect in that order from an initializer list and leaves the rest at their defaults. `findIp` then takes an existing record and only switches on address matching. I could have kept building records by hand inside each row, but that brings back the verbosity I'm trying to remove. A positional list is terse, and a comment naming the order keeps it readable. `record` writes through a fixed array of six field pointers, so no row may pass more than six numbers. Passing fewer leaves the remaining fields at their default, which is the -1 "keep" value that applyArgs relies on.

For `applyArgs`, every row starts from a fresh `command("10.0.0.1", 4000)`. The old test chained three applications on one object, so its final `ip` check relied on an earlier step. Independent rows are clearer. The "keep everything" case becomes `record({})` with empty changes. The negative-values case now also proves that nothing other than port and reconnect_num moves. For replacement, I add a `changed` column and compare both the return value of `replaceArgs` and the whole attributes object. That keeps the existing rules intact:
- without find switches the call still reports a change but alters nothing;
- lists holding no command object report no change;
- a control with no lists at all is untouched.

The paste table gets the progress-slider source, the empty clipboard, a clipboard list of the wrong type, a list the target lacks, and a target list that isn't an array. Each row now states the entire expected target.

A few things need care. `CMD_BTN_ARGS` has to work as a QTest column type, which probably means a `Q_DECLARE_METATYPE` for it; I should check whether one already exists. Mixed brace lists such as `{"keep", command(...), 3}` must convert to `QJsonArray` through `QJsonValue` when passed to `button`. The `commandKinds` loop over ids 100–165 leaves this file, so I need to check whether `isCommandKind` and `isReplaceKind` are still covered somewhere before dropping it. The `with` helper matches one that a neighbouring edit-rules test also uses; duplicating it in an anonymous namespace is acceptable for now.

The rewritten tests should pin down exact object equality after every operation, so that any extra key written or removed fails the test. They should also keep the boolean result of `replaceArgs` checked for every replacement row, because that result decides whether a control counts as changed.